The diary only records a day's temperature, condition, diary text and the period and intercourse marks. Users who chart their cycles also want to note per day whether the day is excluded from the chart and why, bleeding strength, spotting, cervical mucus, LH and pregnancy test results, and medication. They want these kept with the day, read back, shown in the cycle record and carried in exports. Existing diaries from the earlier version must keep opening and reading as diaries without signs. They must pick up room for signs the first time they are saved, and must never be altered when opened read-only.

Today the database class knows exactly one table, DATA_FIL, with its six columns. Opening checks for that table. findDay, hasDay, daysFrom and daysBetween read only those columns. saveDays writes rows into it within one transaction. storedRows hands the six raw values back in order, and the delete of old days removes DATA_FIL rows only. There is nowhere to keep the new per-day signs, so they need a home.

I am putting the signs in a second table, DAY_SIGNS, keyed by day, with eight columns after the date. The other option is widening DATA_FIL. I'm not doing that because DATA_FIL's shape is shared with older diaries and other tools. A separate table also lets a day with no signs simply have no row, and lets an older file be upgraded by adding one table rather than altering one. The CREATE statement should come verbatim from data/schema.sql through a small schemaStatement helper. That way the table the program adds matches the one a freshly delivered diary has. The open-time check then accepts a missing DAY_SIGNS, but if the table is there it must have its nine columns.

Because another copy of the program may add the table while this one has the file open, I keep a mutable m_signs flag. Once it is true it stays true. Until then, hasSigns looks again on each use. addSignsTable runs inside saveDays' own transaction, so the table and the first signs arrive together or not at all. The read-only copy access never reaches it. That copy must keep reading a diary without DAY_SIGNS as one without signs.

Semantics across the two tables need care. A day now counts as having an entry if either table has a row for it. That affects hasDay and the day listing, and with Keep it decides which days are left untouched and returned. Another tool may write a signs row with no diary row. findDay then returns an entry with TEMP 0, empty texts and no rowId, and cycleDays treats that day as one without a reading. A stored code may be a text, a fraction or an out-of-range number. In that case the sign reads as not recorded rather than failing. Saving an entry writes every sign column, and when the signs are empty it deletes the signs row instead of storing an empty one.

For bulk reads I'm keeping daysFrom and daysBetween on diary rows only and leaving their SIGNS empty. A new signsBetween returns a map by date for a range. This avoids a join on the hot listing path and keeps callers that never show signs at the same cost. storedRows grows to fourteen values: the six diary values, then the eight sign values, NULL where a day has no signs row. A signs row without a diary row gives NULL for the diary's five columns. The delete up to a date must take the signs rows too, and rowCount stays the count of diary rows.

Tests should pin down several things. A save with signs and a read back through findDay, signsBetween, cycleDays and storedRows. A previous-version diary that reads as signless and gains the table on its first save. A read-only copy that never gains it. Keep honouring a day that only has a signs row. Out-of-range codes reading as absent. Empty signs removing the row. The CSV header grows with the sign columns, and the previous six-column header still needs handling.